There are two separate ways to turn a list of tile segments into a figure: the DXF import's own routine and the figure session's segment loading. They build the grid differently and could drift apart. One shared way is wanted, used by the import, its tools and the benchmark alike.

Today the DXF import's FillFigure builds the grid one segment at a time. It fills the last row, calls AddSegmentRow, then deletes the trailing empty row before redrawing. FigureSession::LoadSegments instead sizes the grid in one go and writes numbered rows directly. The figure code owns the grid layout, so I am putting a single FillTile(model, canvas, width, height, segments) in FigureEditing. I am modelling it on the session's direct-write version and dropping FillFigure from the DXF module, which then no longer needs FigureEditing. The figure tab, the DXF command, the fuzz check and this benchmark should all call the same function.

The benchmark only has to include FigureEditing.h and pass width, height and segments from result.figure. Its timing now measures the direct fill rather than the grow-and-delete path, so numbers may shift. The fuzz check should pin down one grid row per segment, or one empty row when there are none, plus the header row. It should also pin down that a refused tile returns false.